The COM radio's two frequency discs do not reliably agree. Completing the hundredths to x2.5 / x7.5 happens inside the decimal disc's own drawing callback and writes back into shared state, so what each disc shows, and what later code reads, depends on the order of the callbacks. Both discs should show the same completed channel every frame, whatever the order.

At ServiceBeforeUpdate, comService calls refreshFrequency(comFrequency). That reads the host register twice, once per part, and leaves the decoded values raw. Then the gauges run their callbacks. mhzDiscTurn works out its own completed value through completedComMhz(). decimalDiscTurn runs completeComHundredths on comHundredths and stores the result back. So the completed value is worked out in two places. comHundredths changes partway through the frame, and the frame's result hangs on which disc draws first. It can also hang on whether completion gets applied to a value that is already completed, which I still need to check.

I plan to complete the value once, in the service step, from a single read of the register. refreshFrequency will read the word once, fill both parts, and return the word. comService then sets comHundredths to decodeComChannelHundredths of that word. After that, both disc callbacks are pure reads. mhzDiscTurn becomes comHundredths / 100 + comWholeMhz - BandBottomMhz. This means comHundredths holds the completed value, not the raw one. So a knob click that needs the raw value for its limits must read the register again, and I have to check that the knob handler does that. completedComMhz may have no callers left afterwards. A test should use register values whose hundredths end in 2 or 7 and check three things: both discs show the same completed channel, calling either callback again gives the same result, and the knob's limits still follow the raw register.